The source tree does not follow one consistent formatting style. Short switch cases are sometimes written on one line and sometimes spread over several. Trivial one-statement functions take three lines. Some include blocks are out of alphabetical order, and a few lines run past the width everything else respects. Running the project's formatter therefore churns unrelated files, and real changes get buried in whitespace noise during review. The goal is to bring the code, tests included, in line with the formatting rules in one pass, with no change in behaviour.

In this file the settings-cell helpers are all switch-based: SettingMaximum, ReadSetting and WriteSetting. Every unbraced case label sits on its own line with its body under it, including the trivial `default: return 0;` and `default: break;`. SettingCells is a three-line function whose body is only `return kMap;`. Nothing here is wrong in behaviour. It just doesn't match what the formatter wants: short case bodies and short functions that fit within the column limit go on a single line.

I'd rather run the formatter over the whole tree than hand-edit a few spots. Hand edits drift again the next time anyone touches the code, while a uniform pass makes later formatter runs no-ops. That is why the other files get the same treatment. In ChannelRecord::Applies, DecodeRow and EncodeRow, and in the test helpers OwnBits and Entries, short cases collapse. Includes are re-sorted, so cells/SettingsCellMap.h and platform/Fatal.h move into alphabetical position. The over-long loop in Lit and the Decimal4 condition get wrapped. The long overlay string initializer in one test is probably best laid out one entry per line, so it reads cleanly under the same rules.

The edge cases are the cases the formatter must leave alone. Braced case blocks stay multi-line, like Nibbles in ReadSetting and the Bits and EnableBit blocks in WriteSetting. So does the Nibbles loop in WriteSetting. The EnableBit return in ReadSetting stays on two lines because joining it would exceed the column limit. Likewise, in ChannelRecord the Frequency and Tone cases and the multi-statement Bits and NonZero cases remain expanded. I need to check that no comment or statement changes meaning when lines are joined. The only comment near an affected case is the Decimal4 note in EncodeRow, and it stays above its code.

This is whitespace and include order only, so no new test is needed. The existing tests that round-trip settings cells through ReadSetting and WriteSetting, and the channel record encode/decode tests, should pass exactly as before. The useful check is that the formatter's verify mode reports nothing across the tree afterwards, and that the include reordering introduces no hidden dependency on header order.